The catalogue rules tests check more than the rules that the program's offers and zentcat check share. The first test mixes basic cards, no-name checks and line membership with the recommended sets and the deck-size fits. A separate test covers how a file is recognised from its first bytes. Those last two concerns belong to the deck's adding tests and zentcat's import tests. The rules tests should cover only the shared content rules, and their header and names should say where the rest is checked. That keeps each concern tested in one place, by the code that depends on it.

The rules test file opens with a one-line comment saying it covers the rules of a catalogue's content shared by the program's offers and zentcat check. Its first test, BasicsLinesAndSetsAreAsTheCatalogueEngineComparedThem, checks isBasic, isNoName and inLine. It then checks recommendedSet and fitsDeck. It asserts that sets exist for lines of three and two, that the three-member set has 6 cards, and that the two-member set's secondStage is 0. It asserts that 0, 1 and 4 members give no set. The fits cases are 6 into 54 (fits), 6 into 55 (does not fit), 3 into 57 (fits) and 3 into 58 (does not fit). A third test, AFileIsKnownByItsFirstBytes, checks that fileKind returns Sqlite, Legacy or Other. The stageAfter test in between is about content and stays.

Which sets are offered and whether they fit a deck are really the deck's adding behaviour. Recognising a file by its first bytes is really zentcat's import behaviour. Both are already meant to be tested there, so testing them here duplicates the work. It also ties this file to details that are not part of the shared content rules.

I could split the sets checks into their own test in this file. That would still leave two owners for the same behaviour. So I am removing the set, fit and fileKind checks from this file entirely. I am also renaming the first test to BasicsNamesAndLinesAreAsTheCatalogueEngineComparedThem, so the name matches what is left. The header comment gains a sentence pointing readers to the deck's adding tests and zentcat's import tests. I am also adding a short comment to the isNoName checks: only the exact "z" is no name, because the name lists show every other name. That is why "Z", "z " and the empty string must all fail.

The isBasic, isNoName, inLine and stageAfter assertions stay as they are. I still need to confirm that the deck adding tests cover the recommendedSet and fitsDeck boundaries, and that zentcat's import tests cover the SQLite, Jet, ACE and Other byte prefixes, including the empty array. If either is missing, those checks have to be added there before these go, or the coverage is lost. The include of QStringList is still used by stageAfter. Once fileKind goes, QByteArray may no longer be needed, which is worth a glance.